The brace placement for member function bodies in this file's RowControl class doesn't match the rest of the project. Opening braces sit on their own line where elsewhere they go at the end of the signature. The file should follow the same formatting convention as the surrounding code, with no change in behaviour.

In RowControl, three member functions put the opening brace on the line after the signature: stop(), the private lastProgress() and report(). That is Allman style. The constructor on the same class already keeps its braces on the signature line, so the class mixes both styles. Nearby code is being reformatted at the same time. The runRenderPass signature is being rewrapped to a wider line, and a trailing comment beside the PassButton enum is being realigned. That suggests one formatter configuration is being applied across the project. I'll attach each brace to its signature line and leave the bodies exactly as they are.

This is purely cosmetic. The cancel check, the relaxed atomic loads, the try_to_lock on progressMutex_ and the lastProgress_ timestamp handling must all stay the same. It's probably best to re-run the formatter over the whole file rather than edit by hand, so nothing else drifts. Nothing new needs testing. The existing tests should simply still build and pass unchanged.